During interpreter finalization, a thread taking the GIL back after releasing it can crash instead of parking. The check that tells the main thread from others reads state it has no right to read without the GIL. It has to answer correctly for every thread, native workers included, so that shutdown does not crash.

Today `ended()` returns `_Py_IsFinalizing() && !_PyOS_IsMainThread()`, and `restore` calls it before taking the GIL back. At that moment the caller does not hold the GIL. `_PyOS_IsMainThread()` reads the state of whichever thread currently holds the GIL. So without it, the call reads another thread's state, or no state at all, and then it crashes. That is why finalization can go wrong exactly when we try to park a thread.

The fix is to ask while the answer is still valid, just before `PyEval_SaveThread()`, and keep it in a thread_local. I will add `save()` for this and switch the `Release` guard to it. I recompute the flag on every save rather than once, because a fork makes a new main thread. A thread that never released the GIL through `save()`, such as a native worker, keeps the default false and is treated as not main. Any direct `PyEval_SaveThread` calls elsewhere that pair with `restore` probably need to go through `save()` too, and that still needs a look. A test should finalize while a non-main thread sits in a `Release`, and check that the thread parks without crashing while the main thread goes on with finalization.